The batched writer sends every insert to SQLite as raw text, so each row's statement is parsed and compiled again. Inserts from the row writers should reuse a compiled statement with their values bound. The stored row must be exactly what the text would have written.

Right now the header only offers ParseInsert, which turns an insert into a RowImage of columns and text values. Nothing gives me the statement's shape with each value swapped for a parameter, so the writer cannot cache one prepared statement per shape and bind values into it. I want a parser next to ParseInsert that reuses the same token scan. It should return the text with each value replaced by ?, and the values with a flag for quoted versus bare integer. The writer can then key its prepared-statement cache by that shape and fall back to plain execution on nullopt.

The hard part is keeping the bound row identical to the literal. A quoted literal and a bound text are both texts without affinity, so quoted values bind as text. That holds only while the value has no NUL: in the text a NUL ends the statement, but a bound value would keep it. A bare value should bind as an integer only when it is all digits and at most 18 long, so it is always an integer and never a real. Anything else, such as 1.5, -1, NULL or a 19-digit number, gets nullopt, and so do updates.

Tests should pin the shape, the unescaping of doubled quotes, the integer flag, and each rejected form. The scanner's token loops also run on every insert now, so I'll tighten them to use find instead of stepping one character at a time.